The Go board's point operations (setting a mark, setting or placing a stone, clearing a point) must ignore coordinates that lie off the board. Today such calls may still touch board state or tell listeners about a change. They should be silent no-ops, so bad input from a caller or a loaded record cannot corrupt the board or its observers.

TGoBoard exposes several single-point steps: SetMark, SetStone, PlaceStone and ClearPoint. An attached EventLog records each change as a line such as "P 19 19 625 E". I suspect the steps don't all check their coordinates before writing the point and notifying listeners. If so, an x or y of 0, 20 or a negative value could index past the board's storage or produce a bogus event. I would rather put one bounds check in the shared point-update path than add a guard in each public method, so a future step can't skip it. I still need to look at whether PlaceStone takes a separate route for capture logic, and guard it too if so.

The test should attach a log and call every step with coordinates just outside the board on each side: 0, 20, -1, 20 and -7. It then expects the log to stay empty. A final SetMark at 19,19 must produce exactly one line. That pins 19 as still valid and shows the log works, so the empty result isn't a false pass.